Deleting old versions, whether by count, by marked ids or by the list "SeznamKU.txt", only says "deleted", "nothing to delete" or a general failure that some versions may have gone. When the file system refuses a file, the user does not learn which territory or version, which file, or why. The deletion also walks paths and follows links, though the data folder is meant to be held open by the command. A run cut partway can leave a section index that no listing ever finds again. I want a per-territory account of what went and what was refused, with the reason, and no stray files after an interrupted run.

Today `deleteVersion` takes the data folder as a path. It removes the query file, then the section index, and returns how many files went. The three commands reduce this to a bool, or to 0/1/2 for the list. `removeIfThere` discards its `dataFolder` argument and calls `fileExists` and `removeFile` on the full path. So its comment about removing through the folders' descriptors is not true: a territory folder that has been replaced by a link is followed. Any failure is thrown, and the maintenance command turns it into the text `kFailed` followed by the exception's message. `kFailed` itself names no territory, no file and no reason.

I want the commands to take the `platform::Folder` that the command already holds (staged_store.h's `reachDataFolder`). Each territory is opened with `folderIn`, which does not follow a link, and files are removed with `removeFileIn` relative to that descriptor. Names are found with `findNoCaseIn`, so letter case does not matter.

Instead of a count, the commands return a `DeletionReport`. It lists deleted and refused versions, grouped territory by territory in the order they were handled. Each refusal carries a reason: the first file that could not be removed, its folder, and whose that folder is, taken from `removalRefusedIn`. Once a file is refused, that version stops there; the report says which file was kept.

A refusal with no ids means the territory folder could not be read. One with no code means the data folder itself. `openTerritory` notes a refusal only when the error is not ENOENT, ENOTDIR or ELOOP. A missing folder, a plain file or a link is simply not a territory to touch. A file that disappears between finding and removing (ENOENT) is skipped rather than refused. A version goes into `deleted` only if at least one of its files was actually removed.

The order within a version flips: the section index first, the query file last. If a run is cut between the two, the version is still listed by its query file and the loader can still read it without the index. The next deletion then finishes it. The current order leaves an index with no query file, which no listing finds again.

`ZrusPodleSeznamu` becomes `std::optional<DeletionReport>`, with nullopt when the list does not exist, and it throws `platform::FileError` when the list cannot be read. Keeping "unreadable list" as an exception keeps it apart from refusals of single files. The maintenance side has to change with it. `command` returns an outcome and takes a title. It needs the data folder reached and probably the import lock from the data root. A `deletionText` builds the message, naming at most `kTerritoriesSaid` territories and then how many more there are. Other callers of the old signatures still need a look.

The tests hold the data folder open as a command does and keep the 0/1/2 meaning through a small `byList` helper. For a cut run, `setRemovedFileHook` installs a hook that throws after the first removal. The test should then see that the query file remains, that the version is still listed, and that a second run removes it. A file that another user owns, or a folder without write permission, should come back in `refused` with that file named. A territory swapped for a link must stay untouched and must not be reported.